A sink service keeps incoming messages in a queue until they are taken, and that queue is about to be reworked. Nothing pins down how it behaves when full today, so the rework could quietly change it. The service should hold at most as many messages as a List item can, discard and trace any message beyond that, deliver messages oldest first, and accept a new one after one is taken. Each taken message should carry a reference the caller releases.

Right now `CSinkService::Enqueue` builds a small List pair for each message: a tag atom (`callTag`, `queryTag` or `replyTag`, all made in the constructor) plus the message. It then appends the pair to the `messages` List. `Dispatch` also wraps the request bytes in a Blob before `MbItemFromBytes`. I want a native container of entries, each holding the message and a plain `MbResult` tag. The tag atoms go away, the payload is loaded straight from the bytes, and the destructor releases each entry's message. The risk is that the List's capacity has probably been the only thing bounding the queue. Once messages live in a native container, nothing stops growth unless I keep the same limit on purpose, so the rework has to enforce it explicitly.

So I'm writing a test before relying on the rework. It posts 65535 call messages, each an int atom carrying its index, and each must return `MbResultOk`. The next post must return `MbResultFailed`, and the trace "._default.Call: *discarded*, 65535." must arrive. Taking one message must yield `MbReceivedCall` with the value 0. After that, one more post must succeed. The remaining 65535 takes must come back in order, 1 through 65535, and then `MbNothingReceived`. Each taken message is released after its value is read, so the sanitizer's leak check confirms the queue hands over its reference rather than keeping one.